When the window opens, the library browser should come back to the place the user saved last time, such as a genre's albums or an artist's records, and show it as soon as the library is connected. Today it starts at the top and is only moved there afterwards by a separate navigation. Keys like a specific artist only exist once the library's tracks are loaded, so the restore has to wait for them.

Today attach_media_library takes no arguments. It creates the binding, reads the music folders, sets is_indexing_ and calls changed(). main_window_create then calls go_to on the decoded saved path as a separate step. I want the attach to take the saved location and show it itself. A path's leading "all" keys exist before the model has any tracks, so I can go_to the location once before the binding fills the model. That way filling builds only the level that was reached instead of every level on the way. I skip that early step for the music_folders and computer views. After the fill I go_to the location again so that keys depending on tracks, such as "Band", resolve. A second call on a browser that is already attached simply goes to the location. The main window still calls go_to with the same decoded value afterwards, which also covers the case where the attach throws.

The test should attach a fresh browser with another browser's location and expect the same labels and location. It should also attach with genres {"?", "Band"} and expect "All songs" and "Record", with the title "<a>?</a> albums".